The tests for the main window reach straight into its public members: the day list, the calendar, menu actions, timers, the alert form, the tray icon, the header panel, and bookkeeping fields such as the selection flag, the last hinted row, the reminder list and the colour scheme. The day view's behaviour is being pulled out of the main window into its own component. The tests should then check the same behaviour through stable lookups and small query methods, not field names. They should not break every time the window's internals move, and they should keep covering selection, completion, hints, reminders, purging and tray handling.

Right now this day-view test grabs `form->TodoListShow` and `form->PlannerCalendar1` in its setup. It checks selection through the boolean `form->DayListSelected`, reads `form->LastHintedItem` after a hover, counts `form->TodoListAlert` directly, and pokes `form->FormAlert`, `form->PopupToDo`, `form->TimerAlert`, `form->ToDoEditDlg` and the actions `ToDo_PropertiesEvent1`, `ToDo_DeleteItem1` and `pmCompleted1` as public fields. That only works while every one of those is a public member of TMainForm. I am moving the day logic into a TDayPanel. The main window will connect `pmGoToday`, `pmShowHideCalendar`, `ToDo_DeleteItem1`, `pmCompleted1` and `ToDo_deleteOld` to panel slots, and will listen for the panel's AddRequested and OpenRequested signals. So the selection flag and the hint bookkeeping stop living on the form, and the raw field access in the tests has to go.

I don't want to expose the panel's internals as public fields either, because that would just move the coupling. The fixture should offer a handful of lookups instead. `List()` and `Calendar()` return the two widgets. `Panel()` returns the day panel, and `Action(name)`, `Timer(name)` and `Part<T>(name)` find children by object name. `AlertWindow()` returns the reminder window. Looking things up by object name fits, because the tests already find buttons and menu items by name through `ClickButton` and `Trigger`. Those names are part of how the window is described, and fields are not. Where a test needs state rather than a widget, I add a narrow query. `Panel()->HasSelection()` replaces `DayListSelected`, and `Panel()->LastHintedRow()` replaces `LastHintedItem`. On the form, `Reminders()` replaces `TodoListAlert` and `ColorScheme()` replaces `ListColorShem`. In the tray test, `ChildrenWereShown()` replaces `ChildrenShown`.

The assertions themselves must not change meaning. ExpectNoSelection still requires that `ItemIndex()` is -1, that nothing is selected, and that the properties, delete and completed actions are all disabled. The completion test still flips `pmCompleted1` from the PopupToDo menu and from Space. It still expects a completed event not to raise the alert, and the alert to come back once the event is uncompleted. I have to be careful with the checkable action. Qt flips the check mark before `triggered` fires, so the handler resets the mark and passes the pre-click state to `ToggleSelectedCompletion`. The test checks that `isChecked()` matches the stored event after each toggle, and that pins down exactly this.

Some edge cases rely on the lookups resolving to the same objects every time. `Part<QMenu>("PopupToDo")` is called several times in the right-click test: once to check the menu is visible, once to hide it, and once to check it stays hidden after a move. That only works if the menu is a single named child and not rebuilt per popup. The same goes for the alert window across `close()` and reopening. The Quit2 test expects it to be hidden on exit. The rebuilt list after Delete must still leave nothing selected until the user clicks again.

Other code has to follow. The tray test and the main-form test move to the same helpers, and the save test needs a free `TimerOf(&form, "SaveSoon")` variant for a form passed by reference. The main window now creates its document, data folder and options path before building the layout, probably because the panel needs the document at construction. The objects that used to be fields need object names set, and they probably have to match the old identifiers, such as "PopupToDo", "TimerAlert", "ToDoEditDlg", "Panel1" and "TrayIcon", or the lookups will come back null. I need to check that each is actually set.

The tests should pin down the same behaviour as before, through these lookups. The selection-driven enabling of commands must hold. Hovering must record row 0. Deleting today's event must leave one reminder. The reminder tabs must keep their text, order and current index. Purging must keep `TimerAlert` active. A helper that returns null for a misspelled name should probably fail loudly, so that a rename shows up as a clear error rather than a crash.